The brush cursor source file defines a Controller member function and so pulls in the controller, globals, engine brush and SDL headers. The file should hold only the pure outline-bitmap logic, with no dependency on Controller or SDL, so it can be built and tested on its own.

Right now the file computes the outline bitmaps from a GrayscaleBuffer, but it also defines Controller::update_brush_cursor. That method reads local_brush, checks the radius against kMinCursorBrushRadius and whether a mask buffer exists, calls SDL_CreateCursor, and swaps the new cursor into brush_cursor. Because of that one method, the file includes client/controller.h, client/globals.h, engine/brush.h and SDL.h. A test of brush_cursor_bitmaps would have to link against all of them. The header comment on update_brush_cursor even points readers to this file, which is an odd place for a Controller method.

I am moving the method into the controller's source file, next to brush_changed, which calls it. I keep its behaviour exactly as it is, including the early return that leaves the previous cursor current when creation fails. The controller file needs to include client/brush_cursor.h for brush_cursor_bitmaps, BrushCursorBitmaps and probably kMinCursorBrushRadius. It also needs to reach SDL and local_brush some other way, which still needs a check. Then I drop the four includes here and update the header comment. A test should build brush_cursor_bitmaps without Controller or SDL.